The main form is not tied to the principal data module or to the current connection. When the app starts, or the user switches to another connection, the main form keeps pointing at nothing, or at the old connection. It should follow the current connection automatically. Other open forms should go on keeping their own connection alive.

Today TDMPrincipal::AfterConstruction opens the connections and makes the first one current. SetConexionActual disconnects the previous TDM and connects the new one, but nobody tells the main form. TDM::UsadoPorForms also simply returns false, so the previous connection is always closed. I bind the main form in both places. After the connections are set up in AfterConstruction, I hand it the principal module through SetDMPrincipal. Each time SetConexionActual connects the new TDM, I point the main form's data module at it. A small helper fetches the main form as a TFormBase and yields null when there is no Application or the cast fails, so a headless start does nothing.

The main form now holds a data module, so UsadoPorForms cannot count it as a user. It has to walk the screen's forms and skip the main form. Otherwise, switching would always find the old connection in use and never close it. The header comment on SetConexionActual needs to mention the binding. Tests should pin down three things. After a switch the main form holds the new TDM. The previous TDM is disconnected unless some other open form uses it. Without a main form, nothing fails.